The drill sources (the count drill, its record, its header and its tests) don't follow the formatting the rest of the project uses. Lines run past the column limit, and short loops, switch cases and function bodies are crammed onto one line. Include blocks are grouped and ordered differently from file to file, and access specifiers and trailing comments are aligned their own way. Please bring these files into line with the project's formatter so that running it produces no changes and later diffs carry only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the drill code is readable but follows its own layout. In the test file the header `cards/card.h` sits in a separate block after the two drill headers. In the implementation file the standard headers `<algorithm>` and `<cmath>` come before the engine headers. In the record implementation, `<nlohmann/json.hpp>` has a block to itself. Many statements run long: `RunningDrillSettings` literals, the `CountSessionResult` constructions, the `EXPECT_EQ` calls on `GroupMilliseconds()`, and comments in the header. Loop bodies sit on the same line as the `for` or `while`. `ClampedDecks` and `DeckCountdown::Expected` are one-line out-of-class definitions. `GroupSize` puts each `case` and its `return` on one line. `public:` and `private:` sit flush with the class keyword.

None of this is a bug. It is drift from the project's formatter settings. It matters because anyone who touches these files and formats on save ends up with a diff full of whitespace. A format check, if the project runs one, probably flags these files. I would rather pay that cost once, in a change that does nothing else.

I could fix the worst lines by hand, but that leaves the files half-conforming and the drift comes back. The rule has to be whatever the formatter produces, so I'll run it over the four files and accept its output. From the output I can read the conventions. Includes come in one sorted quoted block with the file's own header first, then a separate angle-bracket block; `<nlohmann/json.hpp>` joins the standard headers. The column limit is tighter than the current lines assume. Out-of-class function bodies, loop bodies and case bodies each go on their own line. Short in-class accessors such as `Settings()` and `Session()` stay on one line. Access specifiers get a two-space indent. Trailing comments use a single space before `//`, or an aligned run where neighbouring lines have them. An empty `while (first.Turn()) {}` opens into a brace pair across two lines.

A few spots need a look after the run. Reflowed comments can break badly: the test comment about 192 cards left ends with "right." alone on the next line. That is worth rewording if it reads poorly, but wording changes are optional and should not alter meaning. The header comment on `DrillGroup` now wraps "dealer)." onto its own line. Include reordering is the one change that could in principle affect compilation. `count_drill.h` will now pull in `cards/counting_systems.h` and `drill/count_drill_record.h` before `<cstdint>`, `<optional>` and the rest. The test file will include `cards/card.h` before the drill headers. If any of those headers quietly depended on something included earlier, this would expose it. They are probably self-contained, but I'll confirm by building.

Nothing else should change. Every expression keeps its tokens, including the `static_cast` in `Add`'s erase and the two-condition format/version check in `CountRecordFromText`, which is only split across lines. Other drill or window files that include these headers are unaffected by layout. They might carry the same drift, though, and should get the same pass separately rather than widening this one.

For verification, the existing tests are the pin. Every test in the file should compile and pass with identical expectations: running-count scoring, Knock-Out's starting count, round dealing to the cut card, pace clamping, random stops, the countdown best time, true-count scoring and the record round trip. Beyond that, running the formatter a second time over the four files should produce no changes. That idempotence is what keeps this from recurring.